The tests for what happens when the runtime's string allocator refuses memory are repeated across several suites, each with its own setup. The key-value split suite should stop repeating a case that the field value suite already covers, so the allocator-failure coverage stays compact.

Today `DecimalWithoutTheRuntimeProxyFails` checks two things. First, it checks that a split fails when `gpHostProxy` is null. It then packs a u16 and the text "ab", turns on `qzrt::FailStringAllocations(0)` and expects `Split` to fail on a narrow text component. That second half probably reaches the same text-storing path that the field value tests exercise directly. In the same effort, those tests are being folded into a single table loop, which now also covers the fetched-text-given-out case. So I remove the second half here rather than keep a weaker copy. The comment above the test also goes, because the test name already says what it checks.

What remains in this file is the proxy case. It saves `gpHostProxy`, nulls it, expects `Split` on a `HOST_TYPE_PROXY_HANDLE` component of 18 bytes to return false, and restores the pointer. The test should pin down exactly that result.

One thing still needs a look before I delete the text case. I need to confirm that the split's text path really goes through the setters that the field value table covers. If it does not, this check is not a duplicate and belongs back in the split suite.